The program links the Qt toolkit directly, so every start maps the toolkit's libraries. That includes the text batch and CAD batch runs, runs with /NOGUI and runs without a display, none of which ever open a window. Those batch runs are the ones scripted and repeated, and they pay for the toolkit in start time and resident memory they never use. A batch run should start without loading the toolkit at all. Interactive runs and the usage screen should behave as before. If the window cannot be brought up, the program should say why on stderr and exit with the "not available" code.

Today main decides early whether a window is wanted. It needs !cmd.NoGui, a mode that is not TextBatch or CadBatch, and DisplayAvailable(). Without QYR7_HAVE_QT that flag is forced to false. Batch runs therefore never construct a QApplication, but the executable still includes QApplication and the whole set of Qt forms under QYR7_HAVE_QT: the main form, dialogs, graph window, print settings, table browser, previews and report forms. So it is linked against the toolkit, and the dynamic loader maps all of those libraries before main runs. The runtime check prevents the window, not the cost of loading it.

The only real fix is to keep the toolkit out of the executable's link. The window start moves into a separately built shared module that the program opens with dlopen only once gui is true. That start is the QApplication setup, the ScopedPlatform, the form registrations, ThhFormCreate, the menus, the start picture, OpenMainForm and exec. Linking Qt lazily per library is not a useful option here, because the forms pull it in wholesale. A second executable for the window would duplicate the startup that needs no window, such as command line, defaults and identity. The module therefore gets a single C entry taking argc, argv and the already parsed TCommandLine. Its name lives in a small shared header, which main includes instead of all the Qt ones. The menuhooks, thh and pltpicture includes go along with it, since only the window path used them. The compile switch becomes QYR7_WINDOW_MODULE, which also carries the module's file name.

I locate the module beside the executable by reading /proc/self/exe. That way the build tree, an installation and any current directory all work. If readlink fails, the path falls back to "./" plus the module name, which only works from the right directory, and that is acceptable as a last resort. I open with RTLD_NOW so a module built against a different program fails at once, not midway through a command. I use RTLD_LOCAL so its symbols do not leak into the global scope. A failed dlopen or a missing entry symbol goes through ReportStartFailure, using dlerror's text where there is one, and returns ExitNotAvailable. I never dlclose the module, because Qt objects and handlers live until process exit.

The usage path needs care. The text is printed to stdout first. Then, if gui is set, the window call is made and its result ignored, so a missing module there only produces a message and the exit stays 0. Inside the module the Usage mode shows the text screen again, built from SetUsageText(). That should probably match the lines main already printed, and it is worth checking.

Other pieces have to change too. The build has to produce the module with Qt linked, and the program must not link Qt. The module relies on the program's own calculation, tables and drawings, so the executable probably has to export its symbols (something like -rdynamic) for the module to resolve them under RTLD_NOW. That needs a look in the build files. The module also has to be installed next to the binary.

For testing, the batch benchmark should cover both "/I /NOGUI" and a "/CAD1:j" drawing run. It should feed stdin from /dev/null and record peak RSS through wait4's ru_maxrss, so the memory saving shows up. A failed run should report its exit code. Beyond that, I want a check that a batch run maps no Qt library, and that a GUI start with the module moved away exits with ExitNotAvailable and names the problem on stderr.